The guard that sets QUORV_THREADS=1 while several cross-validation workers run, and unsets it afterwards, can only be used inside the cross-validation source file. Any other code that starts parallel workers, or a test that wants to check this behaviour, would have to copy the environment handling. It should be usable from other code, behave the same as now, and keep its documented rules. That way thread oversubscription is avoided the same way everywhere.

Right now OneThreadPerWorker sits in the anonymous namespace of this file, with all its members inline. Its constructor sets QUORV_THREADS to "1" only when there is more than one worker and the variable is not already set. The destructor removes it again only if the constructor set it. A static put(name, value) sets or unsets the variable, using _putenv_s on Windows and setenv/unsetenv elsewhere. Because of the anonymous namespace, nothing outside this translation unit can use it. That includes any tests.

I'm moving the declaration into the header next to CrossValidation, together with its explanatory comment. The copy constructor and copy assignment stay deleted, and set_ and kName stay private. The constructor, destructor and put get defined out of line in this file. The name parameter of put is dropped, since it is only ever called with kName. The header documents that a null value means unset. On Windows the empty string passed to _putenv_s still removes the variable. I'm not making the class a free-function pair or a template. An RAII object is still the right shape, because it guarantees the variable is unset even when fold training throws.

The existing users in this file should compile unchanged, but other places that spawn workers probably need a look to see whether they should hold the guard too. A test should pin down three things. With two workers and the variable unset, it reads "1" while the guard lives and is gone afterwards. With one worker, nothing changes. A value already set by the user is neither overwritten nor removed.